The MPLAB converter wizard cannot yet handle the cases the conversion tool now covers. For an MPLAB X project there is no way to pick which configuration to convert. There is also no way to say that sources the project names under a folder on the author's machine are found here under another folder. Both choices should be settable in the wizard, shown in the summary, and passed to the tool.

The details log has two further problems. A tool line that looks like markup, such as a folder named "<b>", is rendered as formatting instead of shown as plain text. And when the tool warns about missing sources or about other configurations, its advice names command-line options. A wizard user has no use for those and needs to be told where in the wizard to act.

Today `conversionArguments` builds the project, output folder, personality and name, then adds `-sw` when the switches box is ticked and `-cdb` with the backslashed database path when the database box is ticked. `buildSummary` ends with `switchesSummary` and `databaseSummary`. Nothing carries a configuration or a folder mapping. Every log line goes through `DetailsText->append`, and that call guesses whether a string is rich text. A tool line holding something like "<b>" is therefore taken as markup. Our own messages go the same way.

For the configuration, the first page is getting a combo that is filled with the names the tool lists for an MPLAB X project. The combo stays hidden for an .mcp project. I will make `chosenConfiguration` return the combo's current text only while the combo is visible, and an empty string otherwise. With that one check, `-conf` and the summary's Configuration section appear only when a real choice exists, so a plain .mcp run keeps its exact arguments and summary. The `-conf` pair goes last, after the mappings.

The mappings live in a `pathMappings` member that the extensions page's dialog fills. Each mapping becomes `-map` followed by one argument, in the order the tool tries them. The "from" side names a folder on the author's machine, and the tool accepts either separator there, so it goes exactly as typed. The "to" side is a local path, so it passes through `toBackslashes` like the other paths. The cleanest way to do this is to build a `PathMapping` with the converted "to" and let its `argument()` form the "from=to" text, rather than joining the two sides by hand in two places. The summary's Path Mappings section lists each pair as "from -> to" and is empty when no mappings exist.

For the log I will write `appendText`. It moves a cursor to the end of the document, inserts a new block with default block and character formats, and inserts the text as plain text. This also probably keeps a following line from inheriting the dark red of a preceding tool warning. All existing `append` calls switch to it: output lines, the warning count, the failure reason, the success message and the "could not be executed" messages. After the warnings on success, and after the reason on failure, `reportWhereToAct` checks `toolErrors.missingSources()` and `otherConfigurations()`. It then points to the Path Mappings... button on the file extensions page, or to Configuration on the first page. Those two accessors and their detection of the tool's warnings still need a look in `ToolErrors`.

Around this file, other work is needed as well. The header gets the new members, the `configurationQuery` process and a `mappingsButton_clicked` slot. The form gets the label, combo and button, and the switches check box is narrowed to make room for the button. The mappings need saving in settings.txt. The project browse dialog must accept an MPLAB X project folder as the pick, and must query the tool for configuration names once the pick is made.

Tests should pin the exact argument tail after "-pn motor" for three cases: mappings alone in order, with no configuration for an .mcp project; a chosen second configuration for a .X folder; and a first configuration together with a mapping, `-sw` and `-cdb`. They should also check the matching summary tails. A log test should feed a line such as "<b>" and check that it reads back as that literal text, and that the where-to-act hints appear after the relevant warnings.